The small test world and cartridge image used by the simulation tests need updating now that the simulation reads each area's actor list and moves the sparkles. The fixture's actor record, filled entirely with the area's id, is probably read as a real actor, and the sparkle table is left unset. A standing hero's game should stay quiet, with no actor running and sparkles that do not move.

Today makeWorld gives every area one actor record of 58 bytes, all set to the area's id, and fillRom writes only the tables a standing hero reads: door locks, the rain code and its waits, and the object bytes. That was enough while nothing looked at actors or sparkles. Now that the simulation probably walks the actor list and steps the sparkles, the id-filled record likely counts as an actor type, and the sparkle data at 0x001C52 is whatever the image holds. Either one would make standing-hero tests depend on details they do not mean to test.

I keep the record at 58 bytes, with its other bytes still the area's id so areas can still be told apart, and only set its first four bytes to FF. A type long of FFFFFFFF ends the list at once. This is smaller than removing the record, which other tests may still look for. For the sparkles I write 14 zero words at 0x001C52, so they stay where they start. The front-end fixture's title area needs the same terminator on its first record. A test should pin down that no actor runs and that sparkle positions do not change over frames.